The live progress line that `apply` draws on a terminal repeats itself. With two files finished it reads "2 of 2 files: 1 done, 1 failed", so the "done" count restates the progress count. The line should be shorter and report only files that failed. It should still redraw in place on stderr and keep stdout clean.

Right now the progress reporter writes a line such as "2 of 2 files: 1 done, 1 failed" to stderr when stderr is a terminal. It redraws that line in place with "\r\x1B[K". The "1 done" part carries little value, because the reader can work it out from the processed count minus the failures. It also makes the line longer, which matters when it has to fit on one terminal row. I want the line to read "2 of 2 files, 1 failed". The processed/total count stays, and failures are added as a short suffix. The same redraw sequence stays, and stdout stays free of carriage returns. The formatting code that builds this string still needs a look.

For edge cases, I probably drop the failure suffix entirely when nothing has failed, so a clean run shows just "N of M files". The ProgressLineOnATerminal test runs a good and a bad file with errIsTerminal set to true. Its expected substring must change to "2 of 2 files, 1 failed". The checks for the redraw sequence and for a clean stdout stay as they are. Any other test or document that quotes the old wording probably needs the same update.